The sendmail mail provider builds outgoing messages with its own composer, separate from the shared mail composer, so the two can drift apart in header format and in header rules. It only refuses addresses that hold CR or LF, puts no From line in the message, and accepts a message with no To recipient. I want the provider to send the shared composer's message, with the Bcc line kept for `sendmail -t` and LF line ends. Addresses holding any control character or an angle bracket should be refused, a To recipient required, and the login name written as the sender.

Today this header declares its own Recipient and FilePart types and a ComposeMessage that takes a boundary from the caller. The provider scans the text for a boundary that does not occur in it, reads each attachment's bytes itself, and formats the date with MailDate. Header safety here means refusing an address with CR or LF and turning CR or LF in a subject, display name or file name into a space. The composer used elsewhere has stricter address checks: it refuses control characters and angle brackets. Keeping a second composer means every rule is kept in two places, and they have already drifted apart.

I will make OutgoingMessage carry the composer's CRecipient, a sender, and file paths, and have ComposeMessage build on the composer. Two things differ from the composer's own output. The Bcc line has to stay, because sendmail -t takes its recipients from To, Cc and Bcc and strips the Bcc line itself. Line ends must be LF, because sendmail reads standard input that way. A single nullopt is not enough any more: the provider has to tell a refused recipient (MAPI_E_INVALID_RECIPS) apart from an unreadable file. So I will report the reason through an out-parameter.

The provider still checks each attachment first with stat and access. That keeps the split between ATTACHMENT_NOT_FOUND and OPEN_FAILURE. The composer then reads the file. The Files failure covers a file that cannot be read whole at that point. BoundaryFor, the provider's own file reading, and MailDate go. The sender is the login name from getpwuid, and the mail system completes the address. Since a To recipient is now required, a message with only Bcc recipients is refused. The doc comments in the provider and the component need updating.

The tests should pin down:
- the composer's address format, such as Ann Lee<ann@example.com>,<bob@example.com>
- a From line equal to the login name
- no content-type header on a plain message, with the Bcc line still present
- CR and LF each becoming a blank in subjects and display names